The end-to-end helpers cannot cleanly test how the server shuts down. A test that interrupts the server as soon as the port accepts may be too early, because the program handles interrupts only once its accept loop runs, which is a little later. Tests also have no way to wait for a given line on standard output. And a client fails the test whenever the server closes its connection, even between answers, which a shutdown may do. The BARE_WINE=1 check is copied into several test files and should be shared. Tests need all of this so shutdown can be checked without flaky failures.

Today wait_until_serving waits for the start-up line and then for port 3232 to accept on 127.0.0.1. That is not enough for interrupt tests: the port accepts a little before the program's accept loop runs and subscribes to its interrupts. An interrupt sent in that gap tests nothing useful. The clear sign that the loop is running is an answered request. So I will add a step on top of wait_until_serving: open a Client, fail with describe() if it does not connect, and return serves_another(client). I prefer that to a fixed sleep, which would be slow on some machines and still too short under Wine.

Shutdown tests also need to wait until standard output holds some text. wait_output_closed already waits on cv_ under mu_, so a wait_for_out can wait on the same condition variable with a predicate over out_. It should return an AssertionResult that prints both the expected text and the current output. I still need to check that the reader threads notify cv_ after every append, and not only when a pipe ends. If they don't, this wait would sleep until its timeout.

On the Client, send treats any errno other than the would-block case as a failure, and read_answer fails whenever ended_ is set before the answer is complete. A shutdown may close a kept-alive connection between answers, so I want an opt-in flag, end_allowed_. With the flag set, EPIPE or ECONNRESET on send marks ended_ and returns false without a failure. read_answer returns nullopt quietly only when buf_ is empty, so an end in the middle of an answer still fails. Other send errors keep failing as before. An ended() accessor lets the test see what happened. The flag starts false, so existing tests behave exactly as now.

under_wine moves into the shared helpers and is declared in the header, and the copies in the two test files go away. The destructor comment is wrong: it says "the program" binds without address reuse, but that is true of the Windows build, and PortTaker does the same, so I will correct it. Tests should pin down three things: an interrupt sent after the request-answered wait gives the expected shutdown output; a client with the flag set survives the server closing between answers; and a cut inside an answer still fails.